The engine can only play from its own bibli.bok opening book. Many users already have Polyglot .bin books and want to name one through the UCI BookFile option and have the engine play its moves at once, without searching. Sometimes they want the book's heaviest move instead of a weighted random pick, and that choice should be a UCI check option that is off by default. A file that looks like a Polyglot book but is damaged should be refused with an info string that names the file and gives the reason. The engine must then fall back to searching normally.

Today set_book_file reloads the book and, when book_count is 0, prints "info string no opening book in" plus the file name. Only bibli.bok records count. I am teaching load_book to spot a file that is_polyglot_book recognises and open it in place. So a Polyglot book leaves book_count at 0, and the front end has to ask book_in_use() instead. When nothing is in use, it should ask polyglot_book_problem() first, so that a malformed .bin gets a precise reason and not the generic "no opening book" line. The book module keeps quiet about the refusal in UCI mode for this reason: the front end prints it itself. In every other mode the refusal is still told, because the file was named on purpose.

The new BookBestMove check option sets book_heaviest_move, and the handshake lists it after BookFile, so the handshake test's expected option lines need it too. It also needs a place in set_option. Rather than adding a fresh "use the book" path, book_move_for_think hands off to choose_polyglot_move when a Polyglot book is open, and use_book (OwnBook) still switches it off.

The session test should write a small Polyglot file with the shared test helpers. The file holds e2e4 from the start, then b1c3 (weight 1) and g1f3 (weight 50) after e2e4 e7e5. With a 30-second movetime, bestmove e2e4 has to arrive well before that, which proves the book answered and no search ran. With BookBestMove on, five tries must all give g1f3, and no "info depth" line may appear at all. Then a 5-byte odd.bin must produce the exact refusal that names the path and the 16-byte entry size. A later "go depth 2" must search normally.